When orvex is called with bad arguments, it currently prints the whole usage text to stderr and exits with 2. The actual complaint scrolls off the screen, and the user has to search a wall of help for what went wrong. What I want instead: on a bad call, print exactly one line beginning "orvex: " that says what is wrong, then one line "Try 'orvex --help' for more information.", and still exit with 2. The send command needs the same treatment, including a missing file, a bad port and a bad channel count. `--help` still prints the full help and exits 0.

Right now every argument failure goes down the same path. It writes the full usage block to stderr and returns exit code 2. The existing test only checks for the exit code and for the word "usage:" somewhere in stderr. Because of that, the specific reason is either missing or buried under the whole command list. The fix I want follows the familiar coreutils convention. The first line is the program name, a colon, then the reason. The second line points to `--help`. I don't want a usage-dump-plus-reason hybrid, because that is exactly what pushes the reason off the screen.

Each rejection site in the argument parsing probably needs its own short message. Examples are an unknown command, the wrong number of operands for import-block, a missing file for send, and a port or channel value out of range. After that, all of them should go through one small helper that prints the two lines and returns 2. Having one helper keeps the hint text identical everywhere. The empty argument list also counts as a bad call and has to produce the same two lines, not the help. `--help` stays separate: it still prints the full help and exits 0. I should check that the rest of the help test still holds.

The test should cover the old bad cases plus send with no file, `--port 9`, and `--port 1 --channels 9`. For each one it should assert exit code 2 and that stderr splits into exactly two non-empty lines. The first line must start with "orvex: ", and the second must equal the hint exactly. Asserting the line count is what stops anyone from quietly adding the usage text back.